The race cleanup page only protects the race this program is recording under its current name. It lets the user delete a race that another program is recording at that moment. It also lets the user delete a race this program renamed during a connection, even though that race's raw log is still open for writing. In both cases a live recording loses its files. Before the delete question appears, the page should refuse such races with a "Race In Use" warning. The warning should say whether the holder is this program or another one, give the holder's pid, and say what to do first.

Today `on_delete_clicked` checks only one thing: whether the selected race equals the id returned by the current-race callback. If it does, the page shows "Race In Use" and stops. Anything else goes on to the Yes/No question and then the delete. The existing `TheRaceBeingRecordedIsNotDeleted` test pins that case. It does not cover a recorder in another process. It also does not cover the rename case.

The rename case comes from `RecordingSession`. When a connection starts as A1 and the name changes to B1, `set_race_name` takes a lock on B1 and moves it into `race_lock_`. The A1 lock is dropped. But the raw logs keep the name they were opened with, so A1.txt is still being written and nothing marks A1 as held. I plan to split the session's single lock into a log lock and a table lock. The log lock, taken at Connect, lives until `tear_down`. The table lock follows the current name and is released when the name returns to the race of the logs. This way the filesystem lock itself says which races are live.

With that in place, the cleanup page can ask the lock layer through the cleanup service whether a race is in use, and by whom. I prefer this to extending the current-race callback. A callback can only know this process, and it would need a parallel record of earlier names that could drift out of step with the locks. The message compares the holder pid with `QCoreApplication::applicationPid()`. It chooses "this program" with a Disconnect hint, or "another program" with a "Stop that recording first" hint. The existing current-race check stays first, so its wording does not change.

The tests need a real holder in another process, because a lock held inside the test process would read as "this program". I will add a small `LockHolder` that forks a child. The child calls `RaceLock::acquire`, reports success through a pipe, and then waits in `pause()`. The destructor sends SIGKILL and reaps the child. That also covers the abrupt end of a recorder: once the child is gone, the kernel frees its lock. The same delete should then succeed with no stale-lock cleanup needed.

The first test pins the exact text, including the holder pid, the Warning kind and the single box. It checks that no question is asked and that the folder and the log survive. After the holder is reset, the delete goes through. The second test drives a real `ConnectionUIImpl` on 127.0.0.1:0. It connects as A1 and renames to B1 through `editingFinished`. It checks the prefix of the message against `::getpid()`, since the "what" part belongs to the lock layer. A1.txt and the parquet file must survive. After disconnecting and refreshing, A1 deletes cleanly, which shows `tear_down` releases the log lock.

Edge cases to keep in mind: renaming back to the log race must not be refused by our own lock. Leaving a table-lock race should release it. A name with a trailing ".txt", in any case, would share one raw log between two races, so the session should refuse it at Connect and on rename. The session tests probably need updating for the renamed-to message, for the probe seeing both races held during the rename, and for those refusals.